When a text block whose stored place or design code is not among the current choices is opened and saved, the stored code is lost, even if the user never touches those boxes. Saving an unchanged block should keep its place and design exactly as they were. Only a choice the user actually makes should change what is stored.

Today loadPanel shows d.dirName and d.placeCode in m_dir and m_place through content::showPlace. panelValues then rebuilds both codes only from what the boxes currently show, via codeToStore(content::chosenPlace(...)). If the loaded code has no entry in m_designs or m_places, the box probably shows a fallback. codeToStore sees only that choice, so it cannot tell "left as loaded" from "picked by the user". Saving then replaces the original code. The filter, news and voting panels share the same load-then-save pattern and need the same fix.

I'll keep the codes each panel last showed in members: m_shownDir and m_shownPlace, declared in the header and set in loadPanel right after showPlace. I'll pass them as a second argument to codeToStore so it can keep the shown code while the choice still matches what was shown. This is better than changing showPlace, which would still lose the original. Recording the codes in loadPanel keeps them tied to the block being edited, so no stale value carries over between blocks.

A test should load a block whose code is missing from the list, save it untouched, and check the code survives. It should also check that picking another entry stores the new code.